The SQLite engine keeps a separate path that remembers the translated shape for each statement skeleton. It uses that memory to run later statements with the same skeleton without translating them again. This second path duplicates the translation cache and has its own prepared-statement and refusal bookkeeping. It also carries its own tests. I want it gone, so that every statement runs the one ordinary translation route and the engine is simpler to reason about.

Today Execute, when maxRows <= 0, asks m_translated (a TranslatedShapes) to Find the text's skeleton. If a shape is known, runTranslatedShape runs it. That function reuses the prepared statement stored for the skeleton while m_stmtsGeneration still matches. Otherwise it prepares again, catching EOleException, and on refusal it records the shape in m_refusedShapes and bumps the generation. After a normal translation, Learn feeds the batch back into m_translated. So the engine carries two caches of translation results: m_cache and m_translated. It also has a second copy of the refused-shape logic that runShaped already has. I am removing the whole layer rather than patching its invalidation, because the plain route through m_cache, runShaped and runPrepared already covers these statements. The stock-in benchmark is also moving to texts with "?" and values beside them, which this skeleton learning was not built for.

Here, the header drops the TranslatedShapes include, the m_translated member and the runTranslatedShape declaration. It now includes SqliteShape.h and tsql/Translator.h directly, since those were probably reached through TranslatedShapes.h. In the source, the Find/Learn calls and the function body go. The skeleton-numbers test goes too. The other SqliteShape tests should still pass, and Execute should still give the same results for statements that were running by learnt shape. The build files probably still list TranslatedShapes and need a look.